The configuration window's form is laid out with fixed pixel positions, so with a larger desktop font its captions, radio buttons, push buttons and group box titles are cut off or run into their neighbours. Screen readers announce the address, gateway, port, MAC and serial-port fields with no useful name, because the captions beside them are plain labels. On dark themes, hard-set colours could leave parts of the form unreadable. The form should draw every text whole from 9 to 14 points without overlap, name its fields for assistive tools, and follow the desktop palette except for the Open/Close button.

Today the widgets test in this form test builds one window at whatever font the test run happens to have, shows it, and compares each widget's geometry exactly against the rectangle from the form description. That comparison only proves the layout matches its design at one font. It says nothing about whether a text still fits when the desktop uses a bigger font, which is where users see clipped captions and radio buttons. The window is about to fit its texts to the font right after setupUi, so exact geometry is no longer the right thing to require. Position and height should hold, while width may grow.

So I turn the geometry check into a loop over 9, 12 and 14 points. At each size I set the application font to DejaVu Sans, so the metrics are fixed and do not depend on the machine's default family. I build and show a fresh window and check four things. The widget keeps its designed top-left and height, and its width is at least the designed width. Its text fits. Any pixel-sized font it carries is not below 9. It does not intersect any visible direct sibling. Growing to the right is only acceptable if it grows into free space, which is why the sibling check matters more than the width check. After the loop I restore the saved desktop font, so the rest of the test and the later slots run at the font they had before.

"Fits" needs a measure per widget type, so I add a small helper that works out the needed width from the widget's font metrics and its style. A radio button needs the indicator width plus the label spacing plus the text. A push button needs the text plus twice the button margin and twice the default frame width. A group box needs the text plus twice the frame width. Labels and anything else need just the text advance. I prefer style pixel metrics over sizeHint because sizeHint comes from the same code under test and could agree with a wrong width. The metrics keep the check independent of how the fitting is done. The failure message carries the point size and both widths, so a failure says at once which font broke it.

The remaining checks on class name, parent, text and size policy do not depend on font. I build a second window after the restore for them and drop the old exact-rectangle comparison.

For accessibility I add a slot that checks the accessible names the window now sets. The IP, gateway, TCP port and MAC line edits get "IP address", "Gateway", "TCP port" and "MAC address", and the serial-port combo box gets "Serial port". The same slot covers dark themes. Walking every child, only pushButton_Open may carry a style sheet, since its green and red show the port state, and no widget may have WA_SetPalette. If the form description or the constructor sets a palette or style sheet on the log or the fields, that has to go, and I still need to look at both.

The constructor change also has to land with this. It fits the texts after setupUi and sets the names. The fitting itself must leave pushButton_Open's style sheet as the only one and must not set palettes, or the new slot will flag it.